The option-command tests still reach the program's state through process-wide globals: engine, shell and screening, pulled in from the program-parts header. The rest of the shell tests are moving to read and write that state through the desktop object that the test fixture owns. This file has to follow so it builds against the shell's desktop header and no longer depends on those globals. The tests must keep checking exactly what they check today: parameters, random sets, previous and next sets, rotation, colouring, background and the dimension limit.

At present every test in this file uses bare globals. It reads and writes engine.newimage, engine.res, engine.okicon, engine.icon, engine.rot and engine.back. It sets shell.advisory and reads shell.xMaxScroll. The hidden-command test reads screening.FDLimit. All of these come in through the "parts/programparts.h" include. The helper currentdv3() also reaches for the global engine to build a DV3 from the current type, icon, background, colours and rotation.

The other shell tests are moving their state access behind desktop, a member of the ProgramTest fixture. They read desktop->engine, desktop->shell, desktop->search and desktop->screening, and they include "shell/desktop.h" instead of the parts header. This file has to do the same. I don't want one test file still tied to the globals once everything around it has moved.

Because desktop is a fixture member and not a global, the lambdas passed to paused() can no longer be captureless. They become [&] so they capture this and can reach desktop. The dialog scripts pushed onto headless().dialogscripts get the same capture for consistency. They only call usertypes and userclicks on the dialog handle, so capturing by reference does no harm; the scripts run during command() or press() inside the enclosing scope. The random-set failure test already uses [&] because it captures the loop's case, so there it is only a matter of renaming the state.

For currentdv3() I can either make it a fixture method or pass the state in. I'll pass a const EngineState&. That keeps it a plain function that encodes whatever state it is given, with no fixture dependency, and the call sites read currentdv3(desktop->engine). The mouse-turn tests already work this way with their rendered(state, batches) helper, which takes an EngineState, so the two stay consistent.

Nothing about what is asserted should change. The new-image size test still expects res and the offscreen width to be 2000. It still expects hcres to differ from res until the next render, newimage to be 1, and xMaxScroll to equal 2000 minus the client width. The previous/next walk still clears newimage before each Alt-arrow and compares encoded sets. The random-set failure cases still expect the icon to be unchanged byte for byte and okicon and newimage to stay 0. One long EXPECT_NE line gets longer with the desktop-> prefix, so I'll wrap its message onto the next line.

The tests should still pin down exactly the same behaviour. If everything passes unchanged after the switch, the fixture's desktop really is the state the program acts on. If any assertion starts failing, that means commands still write to some other copy of the state, and the fixture's desktop is not the one the running program uses. I still need to check that ProgramTest exposes desktop to derived tests and that resetall() between the failure cases resets the state desktop points to.